The perceptron training page, the testing hub and the save-results page each need to draw on one piece of remembered page state that the application owns, instead of each keeping its own. The workbook-export test builds the testing hub directly, so it must keep compiling and exercising the export path.

The fixture defines the "TestPerceptron" page itself and calls the constructor with net, dialogs, pages and the scripted viewer. The hub's constructor now takes a PageMemory reference right after the NetworkState and keeps it as a reference member, just as it does with net. So the old call no longer matches. I could give the new parameter a default, or make it a pointer that may be null. But the other pages and DefinePages take it as a required reference, and a hub that silently has no memory would behave differently in tests than in the application.

So the fixture owns a PageMemory next to net and passes it in the factory lambda. Member order matters. I declare memory before dialogs, pages and viewer. Members are destroyed in reverse order, so it outlives the registry and any page the registry still holds. The test should keep proving that exporting from the hubs list writes Book1.xlsx into the viewer's folder, with memory passed in the same way as in the application.